The standard view is never registered when the program starts up. Features that rely on it do nothing or fail. Other program parts, such as the report preview, the options dialog and background images, are already wired in at startup. The standard view should be available in the same way.

In installProgramParts, the main window's parts are wired up at startup. That includes reportPreview, the showOptions lambda around frmOptions::ShowOptions, and setBackgroundImageSource pointing at basCommon::GetBackgroundImageFromResource. Nothing here registers the standard view part, so whatever looks it up at runtime finds nothing. The shell/StandardViewPart.h header already exists, probably with an install entry point similar to the explorer view's. The simplest fix is to include that header and call installStandardView() at the end of installProgramParts, next to the other registrations.

I prefer this over registering lazily at first use, because every other part is installed eagerly in this function and one registration point is easier to follow. I still need to check that installStandardView has no dependency that other code sets up after installProgramParts returns, and that it is idempotent in case installProgramParts runs more than once. A test should confirm that the standard view part can be resolved after installProgramParts runs.